When a FictionBook footnote contains a picture (an image that refers to one of the book's binaries by id, such as "#pic"), the note popup shows the text but not the picture. Notes should show their pictures like the page does. The popup's text should also be a little smaller than the page's text, the way printed notes are.

Today NotePopup::picture passes every non-data source through resolveInNote and then parses the result as a URI. It takes the path as the entry name and falls back to "#" plus the hash only when the path is empty. For an fb2 reference like "#pic", resolveInNote probably resolves it against the note's own address, so the path comes out non-empty. The reader then gets asked for the wrong entry and no image is found. FictionBook binaries are named by their id no matter which entry shows them. So when m_scheme is "fb2" and src starts with '#', I pass src straight to get_entry. Every other case keeps the resolve-then-path route. That is safer than changing resolveInNote, which other note lookups probably depend on. Checking for an empty src before reading src[0] avoids an out-of-range read.

For the font, in showNote I set the document's default font before setHtml. Its pixel size is four fifths of get_default_font_size, but never below 11. The test's FictionBook note gets an image with href "#pic" and a 30×20 PNG binary. It should check that the popup document's image resource "#pic" has that size. The plain-text comparison now checks only the leading note text, since the image adds a character.